When the audio goes to a WAV file, a run that fails before it plays, or stops before it finishes, can still replace an existing file with partial or empty output. Write failures also go unreported. A WAV file should appear only after a completed run, and a lost write should surface as an error with its reason.

Today the AudioDevice interface has no step that completes its output. A WAV device probably writes its file as it goes and ends it when it is destroyed or closed. Callers such as closeAudio return nothing, so the CLI play command cannot tell a finished file from one whose writes failed. An early failure, such as a bad project or settings file, still leaves the device's file on disk.

I add a pure virtual finish(std::string* error) to AudioDevice. It stops the device and, for WAV, puts the file in place. It returns false with the reason when output was lost, and the old file then stays as it was. Destroying a device without calling finish discards its output, which means writing to a temporary and renaming it. I prefer an explicit finish over completing the file in the destructor, because a destructor cannot report failure.

Every backend has to implement finish: portaudio, null and WAV. shutdownPlayback and closeAudio now return an error code, and a new discardAudio path covers runs that are failed or unfinished. The comment on openAudioDevice should say that its error names the device, or the file a WAV device cannot create.

Tests should pin down three things. A failed write, such as the "File too large" case, leaves the old file at its old size and sample count. An abandoned writer leaves no extra file in the directory. Writing to /dev/full reports "No space left on device".